The host's IP configuration rules, which decide what the host's IP stack refuses to configure, sit inside the IP component under its own namespace. That makes them awkward to use from other host-side code that needs the same validation. Move them to a shared host location under a namespace of their own, so that any component can apply them. The NIC IP-config checks must keep behaving exactly as they do today.

Right now the Lumex NIC code includes the rules header from the ip directory and calls SimHost::CheckIpConfigChange from two places. One is SetIpConfig, which checks the NIC's current config, converted through SimHost::ToIpConfig, against the new one. The other is AddLumexNic, which checks a default-constructed IpConfig against the requested config. The rules file declares itself in namespace SimHost. That is the same namespace as the conversion helpers such as ToIpConfig and FromIpConfig, so it is tied to the ip component even though the checks themselves are host-wide policy. I'm moving the file into hostcommon and renaming its namespace to HostRules, not just relocating the file and keeping SimHost. Leaving SimHost would make the shared rules look as if they still belong to the simulator's IP layer.

In this file only the include path and the two call qualifiers change. The ToIpConfig and FromIpConfig calls stay under SimHost because they belong to IpConfigModelConvert. Every other user of the old header or namespace, CheckNameServer callers included, probably needs the same update, and the build setup needs a look for the new directory. Tests should confirm that SetIpConfig and AddLumexNic still reject invalid configs with the same exceptions.